Writing an archive back is slow on large directories. For every entry that still has its read-back name bytes, the writer decodes the stored name again, with code-page conversion and extra-field lookup, just to see whether the name has changed. It should make that check without redoing the conversion, and still write back the original bytes when the name is unchanged.

Today EntryNameBytes calls DecodeStoredName on NameField with the central header's VersionMadeBy and Flags, the extra fields and the OEM setting. It compares the result with StoredName, and if they match it returns NameField unchanged. This repeats on every write for every entry, and NameField is kept for every entry even when plain conversion would give the same bytes. The decoded text is already known when the name is read, so I will keep it next to the bytes as NameFieldText. The check then becomes a string compare, and this file no longer needs ZANames.h.

The reader side also has to change. SetStoredName should keep NameField and NameFieldText only when EntryNameBytes would not give the field back. Since EntryNameBytes runs while both are clear, it returns converted bytes there. An empty NameField still falls through to conversion. Tests should cover UTF-8 names from a Unix host, Unicode path records and an embedded NUL, each written back byte for byte. A renamed entry must still be written from its new name.